Every start of the program, including a second start that only asks the running instance to come forward and then exits, links the Qt Network module just for the single-instance socket. That module loads Kerberos and proxy libraries into the process, which costs start-up time and drags in code that has nothing to do with a local handshake. The single-instance behaviour should stay exactly as it is: one instance per user, a later start raises it and quits, and a crashed instance's leftovers are cleaned up. But it should work without depending on Qt Network.

Today `claim` takes the lock file and then creates a `QLocalServer` with `UserAccessOption`. It calls `removeServer` to clear a socket a crashed instance left behind and listens in the private runtime folder. For each connection it waits for "raise\n", writes back "raised\n" and emits `raiseRequested`. On the other side, `askOnce` uses a `QLocalSocket` under one deadline, and `lockIsStale` treats a socket that accepts within 200 ms as a live instance. That works, but `QLocalServer` and `QLocalSocket` belong to Qt Network. Loading that module pulls in Kerberos and proxy libraries on every start, and it is hardest to justify in the short-lived second start.

The exchange is one short line each way over a Unix-domain socket, so I'll use the socket calls directly. Listening becomes socket, unlink, bind, chmod 0600 and listen. The chmod keeps access limited to this user, as `UserAccessOption` did. A `QSocketNotifier` on the listening descriptor drives a non-blocking `accept4` loop. Each accepted connection gets its own notifier and a small receive buffer, kept in a map by descriptor in the header. `QSocketNotifier` is in Qt Core, so the event-loop integration stays without the network module. I'm not writing my own poll thread because the notifier already gives me the same event-loop callbacks the server gave me. The path-length check moves into a helper that fills `sockaddr_un` and fails when the name is empty or does not fit. The old rule stays: no socket still means `Claimed`, and a later start just cannot raise it.

On the client side, `connect` on a Unix stream socket blocks while the listener's backlog is full, which can happen when the instance is busy starting. I bound that wait with `SO_SNDTIMEO`, set to the caller's timeout and never below 1 ms. `askOnce` then sends "raise\n" with `MSG_NOSIGNAL` so a vanished peer cannot kill the process with SIGPIPE. It reads with `poll` against the same `QDeadlineTimer` until "raised\n" arrives, the peer closes, or the deadline passes. `lockIsStale` only needs the connect result.

There are several edge cases. Every raw call has to retry on EINTR: connect, accept, recv and poll. `ECONNABORTED` on accept should also be skipped. A peer that keeps sending without the request line must not grow a buffer forever. I cap a request at 64 bytes and drop the connection past that, since a real later start sends one short line. A peer that closes early is dropped, and one whose bytes arrive in pieces is handled because EAGAIN leaves the buffer waiting for more. Dropping a peer happens inside that peer's own notifier signal, so I can't destroy the notifier there. I disable it, reparent it and `deleteLater` it, then close the descriptor. After answering, the instance drops the connection itself rather than waiting for the client to disconnect.

Teardown order matters now that nothing owns the socket for me. The destructor calls `stopListening` first, which closes the listener, unlinks the socket file and drops all peers, and only then releases the lock. A start that takes the lock right afterwards then never finds a socket of ours still accepting and wrongly reports us alive. The header comment and members change to match. The build files probably still link Qt Network for this target and need a look, so the dependency really goes away.

Tests should pin down several things. A second `SingleInstance` with the same key gets "raised\n" back and the first emits `raiseRequested` exactly once. A stale socket file from a dead process is replaced, not fatal. The socket file is gone after the instance is destroyed. A client that sends more than 64 bytes without "raise\n" gets disconnected without a raise. A key whose socket path is too long still claims. And the program no longer loads the network module.